The end-to-end tests that run the real imagefit program, the shellfit frame tests, the report tests and the zip producer tests each carry their own copies of small helpers. These include shell quoting, reading and writing host files, CRC text, little-endian word reading, temporary device roots and running a program through `std::system` with redirected files. The copies drift apart, and every program launch goes through a quoted shell command line, so arguments have to be pre-quoted by the caller. The goal is one shared set of test helpers that all of these suites use, with programs launched from real argument lists and the test behaviour left unchanged.

Today the imagefit program-run test builds each command as a string. `Quote` wraps paths in single quotes, `std::system` runs the result, and stdin, stdout and stderr pass through stdin.txt, stdout.txt and stderr.txt in the temp root. `WIFEXITED`/`WEXITSTATUS` decode the exit code. `MakeBin` shells out to `MAKE_BIN_IMAGE` the same way, with options passed as one free-form string such as "--gap 100" or "--record-size 99988 --length 1000000". The default command line for `Run` is the pre-quoted "'\\Storage Card\\Update'". The long-folder test wraps its folder in `Quote` too. The file also defines `Crc`, `Word`, `ReadWord` and the 47-byte `MultiHeader` builder inline. The frame tests keep their own `DeviceRoot` with `mkdtemp`, their own `ReadFile`, `Quote` and `ProgramRun` struct. The zip tests have `WriteFile`, `ReadFile`, `SetTime` and `HasTool`.

The need is duplication plus fragility. Every suite re-derives the same shell quoting, and any argument that slips through unquoted breaks silently. I want a shared support area with host-file helpers (`WriteText`, `WriteBytes`, `ReadText`, `ReadBytes`), a device-root fixture, BIN-image helpers and a program runner. The runner takes a path, a vector of arguments, environment pairs and stdin text, and returns exit code, out and err. Because arguments go in as a list, the callers pass raw strings: "\\Storage Card\\Update" without the surrounding quotes. `MakeBin` options become a `std::vector<std::string>`, split into separate elements like {"--cut", "5"}. I keep `Quote` available in the shared helpers, because the report test still builds a shell command for fitkit-device.sh and for its own run with `FITKIT_REPORT`. Moving that test onto the runner can wait.

For the multi-image header, I'll have the shared builder take (start, length) pairs and compute the checksum itself. The test then just reads words 7 and 11 from each BIN. That matches the old byte-copy of offsets 7 to 15, provided the shared helper sums the same eight bytes per image. I need to confirm that before trusting it.

`DeviceRoot` should hide the fs/ layout. `root_.fs("Storage Card/Update")` replaces the hand-joined path, and `WriteRegistry`/`WriteDeviceIni` replace the direct file writes. The frame test's own `DeviceRoot` becomes a thin wrapper around the shared one, calling its `MakeStockFolders`, so its constructor signature stays as is. The compile definitions need renaming to `FITKIT_MAKE_BIN_IMAGE`, `FITKIT_IMAGEFIT_BIN` and `FITKIT_SOURCE_DIR`, and the build files have to define them for each test target. That still needs a look.

There are edge cases. Console output used to be read back from a file as bytes. Now `output_` takes `run.out` directly, so the runner must capture stdout fully, including the trailing "\n" that `Printed("progress: 512/1024\n")` relies on. Exit codes like 255 for -1 must still come through as 255, not be sign-extended. The long-name test passes a 248-character path plus a space in "Storage Card" as a single argv element, which only works because there is no shell in between. The parameterised `FailingStep` tests currently print `StepFailure` as raw bytes on failure. I'll add a `PrintTo` that prints the step name instead.

For testing, the existing assertions should carry over unchanged and pass: journal lines, flash contents, prompts, and exit codes 1, 2 and 255. The checks that flash/ and journal.log are absent after early stops also stay. If the quoting removal were wrong, the default-folder runs would fail at once, because the program would see literal quotes in its path. That makes the full suite itself the meaningful check here.